When a KiCad design is read, messages about the whole design, such as variant refusals and unannotated-symbol refusals, name the root schematic sheet's file and not the file the user gave, for example a .kicad_pro. Whole-design messages should name the design file exactly as the user passed it, so users can see which input they refer to.

Right now readKicadSchematic takes the path it uses for whole-design messages from project.sheets.front().file. It passes that to flattener.checkVariant and to flattener.unannotated.refuse. When the user opens a project file, or a sheet whose project is found through projectOfSheet, that root sheet path differs from what they typed. It is also built from file.string() rather than taken from the original argument. readDesignFile already has the user's string as path and already uses it in its own fail and refuseVariant calls. I will thread path through readKicad into readKicadSchematic as a new parameter and not rebuild it from file, so the text matches what the user typed.

The header declaration and its comment need updating, and so do both readKicad call sites. Per-sheet messages probably still name the sheet file, which is right for them. A test should open a .kicad_pro with unannotated symbols, and another with a variant option, and check that each refusal names the given path, not the .kicad_sch.